When no update server is configured, the update check falls back to a harmless default address under a reserved name that never resolves. Yet fetching it can still block the caller for seconds while the resolver tries to reach its server. The fetch should fail immediately in that case so startup and tests stay quick.

Right now HttpFetch::start always builds a QNetworkRequest and hands it to the network manager, even for hosts that can never resolve. The default update server ends in ".invalid", so the lookup is bound to fail. When the resolver can't reach its own server, though, the failure arrives only after it gives up, and the synchronous fetchUrl helper waits in its local event loop the whole time. I want start to reject an invalid URL, an empty host, "invalid" itself, or anything ending in ".invalid" (compared in lower case) without touching the network, and then finish as a failure. I don't want it to emit finished synchronously from inside start, since callers may not have connected yet or may re-enter. Firing the existing deadline timer with zero delay keeps delivery asynchronous and goes through the same done path.

That early exit never creates a reply, so isRunning and the guard in done can no longer key off m_reply. I'm adding an m_running flag that start sets and abort clears. done checks that flag instead of m_reply. The test extends the default-server case by asserting that fetchUrl, called with kUpdateFetchTimeoutMs on the version query URL against the default server, returns an empty (false) result.